When an adapter search finds nothing, the user only sees "Адаптер не найден". Ports whose device refused to open are silently skipped. The result should list those ports, with the device and the error, so the user can tell a busy or inaccessible port from one where there is truly no adapter.

Right now ProbeAdapter catches any std::exception from Comm().Open(), resets the port number to 0 and returns false. The cause of the refusal is thrown away, so Search can report only that no adapter was found. I want the class to keep, per search, an ordered list of ports whose open failed with an EVaCommError that carries a non-empty Device. I'll record the port, the device, the errno and the message text, and expose the list through a const accessor. Other exceptions are left out, because they say nothing about a refused device. Each port probes at two speeds and fails the same way both times, so I skip duplicates by port number instead of recording one entry per probe.

ScanPorts clears the list at its start so no entries carry over from an earlier search. Search then passes the list, formatted by UnopenedPortsText, to Result.SetDetails in the not-found branch. That function and the TUnopenedPort type, with its fields, probably live in PortAccess.h, which the header needs to include. A test should check that one refused port gives exactly one entry across both speeds. It should also check that the order follows the scan, and that a second search starts empty.